Every installer skinpack writes carries the icon of the installer stub, the palette, and there is no way to choose another. Skin authors want their installers to show their own icon. Please add `--icon FILE`, taking a .ico file with one 16x16 image of 256 colours. An unsuitable icon file should be refused with one clear line naming the file, and no installers should be written. The help should describe the option. It should also remind authors to sign the installers after skinpack writes them, using an RFC 3161 time stamp, because many will now ship branded installers.

Today `parseArgs` knows two options that take a value, `-o` and `--stub`. Both go through one branch that checks for a missing argument, picks the field to fill, and then checks for an empty one. `packAll` loads the stub once with `loadStub`, refuses the whole run if that fails, and then calls `packOne` for each skin. `packOne` checks the name and the skin and hands the stub to `frameInstaller`. Nothing in that path touches the stub's icon resources, so every installer keeps the stub's icon.

The option should follow the path `--stub` already takes. I add `--icon` to the same branch, so a missing or empty argument gets the same usage error, and I keep the path in a new `iconPath` field on `Options`. Like the stub, the icon is read and checked once, before the skin loop. A bad icon is a fault of the whole run, not of one skin, so `packAll` refuses it with `kExitBadInput` before any folder is made or any installer is written. I could check it inside `packOne`, but the same line would then be repeated for every skin.

Reading uses `readFile` with its own size cap. I set the cap well above what one 16x16 image needs, 16 MiB, so that a larger icon, or a file that is not an icon at all, is read in full. The core's `checkIcon` can then say what is actually wrong with it, instead of the author getting only a size refusal. The parsed `IconFile` points into the bytes it was built from. So I keep the bytes and the view together in one `IconInUse` that lives for the whole of `packAll`. Without `--icon`, both stay empty and `frameInstaller` receives an empty optional, so the stub's icon is kept as before.

Problems the core finds while framing may now blame the icon. The `blamed` lambda in `packOne` has to map `Culprit::Icon` to the icon path, so `packOne` takes that path as well as the icon. The call to `frameInstaller` gains the icon after the limits, with `{}` standing for the default limits. On the core side, `withIcon` drops every icon and icon group of the stub and adds group 102 and icon 1. I rely on that core work and only pass the icon through.

The help text gets a line for `--icon` and the usage line names it. I also add a short note on signing afterwards with a time stamp, using either osslsigncode or signtool. Changing resources means any signature on the stub does not carry over, so signing has to happen after packing. The note points to a SIGNING section of the manual page. That section probably still needs writing, and it should match these commands.

Tests should pin down several things. `--icon` with no argument, or with an empty one, is a usage error. An unreadable or malformed icon produces one line naming the icon file, exit status 1, and no installers at all. A good icon produces installers whose resources hold group 102 and icon 1 and none of the stub's icons. A run without `--icon` leaves the stub's icon in place. The help and usage text should also be checked, since scripts may match them.